Against newer, typeless Elasticsearch stores, the volume summary recount reads the file count of the latest full run from a search that may report only a lower bound once there are more than 10000 matching files. That gives wrong or failed counts on large volumes. The stat search should give an exact total on typeless stores and stay unchanged on Elasticsearch 6.

Right now FileStatQuery builds the same body for every store: size 0 plus aggregations for the used size. updateVolumeSummary sends it to the fileinfo index, with kFileStatFilter, and relies on the hit total as the file count. Elasticsearch 6 returns an exact total as a plain number. Typeless stores count only up to 10000 hits unless the request asks them to track every hit, and they report the total as an object with a value and a relation. The decoding side is gaining a step that flattens that object. With the exact option, that step rejects any relation other than "eq", so without a fix a large volume's recount would fail or come out wrong.

My plan is to pass the client's dialect into FileStatQuery and to add track_total_hits true only when the dialect is kTypeless. I don't want to send it to typed stores, because Elasticsearch 6 probably doesn't accept that key in a search body. I also don't want to use a numeric cap, since this search exists to get the count. The call site gets the dialect from aggregator.client.dialect(). Tests should check that the typeless body contains track_total_hits true and the typed body doesn't. A useful end-to-end check would be a typeless answer whose relation is "gte", which should fail under the exact decoding rather than undercount.